The conversion engine now works inside a private per-run folder named ".orvane-work-<tag>" instead of scattered hidden ".orvane-partial-…", ".orvane-replaced-…" and ".orvane-run-…" entries. The test helpers still look for the old layout. They need to find partial outputs in the new place and be able to stage what a killed run leaves, so leftover-recovery tests keep working.

Today partialOutputIn globs the destination for ".orvane-partial-*<name>" and returns the first match. Under the new layout the output sits at ".orvane-work-…/<name>", so I will walk the hidden ".orvane-work-*" directories and return the first one holding `name`, or empty if none does. The recovery tests also hand-build dead runs: a replaced folder, a partial folder and a lock file holding the raw name bytes. They all need the same new shape, so one helper, plantDeadRun, is better than each test repeating it. It makes the folder with mode 0700 and writes a ".lock" record: format and name each on its own line, then the folder's device and inode together on one line. It returns the folder path, or empty on failure.

The device/inode line probably lets recovery confirm that the folder is the one the record names. So I take it from a stat right after mkdir. I leave the lock unlocked so the run reads as dead. The helper does not create the output or ".replaced"; each test adds those. A test that needs a live run flocks "<run>/.lock" itself. The format argument accepts any text, so a bogus value like "?" can model a record naming no known format. Tests should assert that the live run's folder is left intact with ".lock", ".replaced" and its output, and that only that folder remains hidden in the destination.